The dry-run writer checks every row by asking the target value checker about each refusable column one at a time. That repeats work that holds for the whole row, such as whether the target enforces declared types. For large dry runs, rows should be checked faster, while the refused column and the reason stay exactly as they are now.

Today TDryRunWriter keeps one rule per field in m_rules. FindRefusal walks m_checkedColumns and, for each index, calls m_checker->Check with m_rules[i] and m_params[i].value(). Each of those calls that gets past the NULL and RowId checks runs EnforcesDeclaredTypes again, although the answer cannot change within a row. Rules for columns that can never refuse anything are also kept for no reason. My plan is to let the checker take the whole row at once: the rules side by side with pointers to the values. It asks EnforcesDeclaredTypes once and passes the answer into an inline Check overload. The public Check wraps that same overload, so the two paths cannot drift apart.

On the writer side, only the rules that MayRefuse gets stored, in the same order as m_checkedColumns. The value pointers get taken after m_params is rebuilt in SetupColumns. That works because a parameter keeps its value in one place whatever it is set to, but I need to confirm this holds for TDbParam. The index that comes back is mapped through m_checkedColumns to the field name. A test should compare the whole-row result against per-column Check for each checker kind, covering rows with no refusal, refusals in several columns, a NULL in a NOT NULL column, and an empty text.